The sampler wrapper source does not follow the formatting the rest of the OpenCL wrapper sources are moving to. Short bodies such as self_ and Destructor spread a single return or call over several lines. Early-return guards like the null check on clCreateSampler take two lines. Wrapped parameters are not aligned under the opening parenthesis, the constant table puts one entry per line, and the brace initialiser has a stray space. The file should match the shared style used by the program, event and memory wrappers, so diffs stay clean and reviewers see one consistent layout. Behaviour must not change.

The sampler wrapper has a four-line self_ helper that fetches the cl_sampler handle through kCLSamplerQXT. It has a Constructor that checks the context, looks up clCreateSampler, and records the result in LastErrors. It also has a Destructor that calls releaseHandle with clReleaseSampler, along with property, method and constant tables and the kCLSamplerQXT WrapperClass instance. All of this works. The only problem is layout. Trivial functions span four lines, `if (create == nullptr)` and its `return` sit on separate lines, and the filterMode continuation is indented by a fixed four spaces rather than aligned to the open parenthesis. The neighbouring program, event and memory files are being reformatted the same way. That suggests a project-wide formatter configuration is the real driver, probably clang-format with short functions and short if-statements allowed on one line and arguments aligned after the open bracket.

So I reformat rather than hand-edit. Hand-tuning only this file would drift from whatever the formatter produces elsewhere, and the next formatter run would churn it again. The other path would be to keep the old style and exempt the file, but that leaves the sampler as the odd one out among the wrappers. Accepting the formatter's output everywhere gives the following results here. self_ and Destructor collapse to one line. The null-check return joins its condition. MakeMethod for Constructor breaks after its opening parenthesis, because the long signature string cannot fit otherwise. The six MakeConstant entries pack two per line with column alignment. `kCLSamplerQXT {&...}` loses the space before the brace.

There are a few things to watch. The long Constructor signature string is already split into two adjacent literals. Reformatting must not change the concatenated text ("... FilterMode as " followed by "UInt32)"), because that string is what declares the method to the host. The packed constant table must still hold the same six entries with the same values, from &h1130 through &h1133 plus &h1140 and &h1141, in the same order. Nothing else in the file should shift, including the `// namespace` closers and the record fields. If any other source is still unformatted, it probably needs the same pass so the style stays uniform. That should be checked rather than assumed.

Since the code is unchanged, a test should pin down behaviour that formatting could accidentally break. The sampler class should still register the same Constructor signature, ReferenceCount method and six constants with their values. Constructing with a nil context should still be rejected. Destruction should still release the handle. A formatter check in CI that confirms the file is clean under the project configuration would stop this from regressing.